The file seam is written for Linux alone. It keeps a raw file descriptor, its errors are plain errno values, and callers and tests compare them with names like ENOENT or EEXIST. Its description of links and permissions also assumes POSIX. We want the same seam to work on Windows. Callers and tests should recognise "not found", "already exists", "refused link" and similar failures the same way on both systems. The differences on Windows need to be written down: paths, letter case, reparse points, permission bits and files that another program holds open.

Today the File class holds an `int fd_` and treats `fd_ >= 0` as open. lastError() is documented as errno, and the header comment says a link is refused with ELOOP. writeFile says the same. Callers and tests that act on a particular failure compare lastError() directly with ENOENT, EEXIST, EISDIR and the rest. The in-memory file system also fails with those errno names, and the real-file tests include sys/stat.h, unistd.h and fcntl.h. Nothing of that builds or means anything on Windows, where a failure is a Win32 code from GetLastError and a file is a HANDLE.

The root need is a way to name a failure without naming errno. I don't want to translate Win32 codes into errno, because that loses information and lastError() should still print the system's own number in log lines. So I'll leave lastError() in the native numbering and declare extern constants for the codes callers tell apart: kErrorNotFound, kErrorExists, kErrorRefusedLink, kErrorBusy, kErrorNotEmpty, kErrorNotSupported and so on. Each platform's source defines them. They have to be extern const rather than constexpr, because their values come from system headers that this header should not pull in. The two existing seam codes, kNotRegularFile and kFileTooLarge, stay as they are.

One constant is not enough where the system has several codes for one meaning. Windows reports a missing file as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on where the path breaks. A full disk can also come back as a quota or size error. For those cases I'll add predicates: isNotFound, isExisting, isRefusedLink and isOutOfSpace. Tests against real files, like OpenModes, should ask these predicates and stream the raw code on failure. The in-memory file system should fail with the constants, so its tests can compare for equality on both systems. I'll also add errorText for log messages, so callers stop reaching for strerror.

The handle becomes a std::intptr_t, which is wide enough for either a descriptor or a HANDLE. -1 still means closed, and isOpen checks `!= -1`, since -1 is an invalid handle value on both systems that matter here. I'll add a private writeAll so the retry loop for partial writes lives in one place.

Some behaviour has to be documented because it differs. Every reparse point counts as a link, including junctions, so a junction where a file is expected is refused too. Permission bits don't exist on Windows. FileInfo::permissions reports 0666, 0444 for a read-only file or 0777 for a folder, and setPermissions only looks at the owner's write bit. restrictToOwner means an ACL that grants only the current user and inherits nothing. filePermissionsAreEnforced lets tests that check mode bits skip on Windows instead of failing. Paths stay UTF-8 inside the program and become UTF-16 at the system calls. Case folding is left to the system, so resolvePath only normalizes. Drive-letter and UNC paths must keep their meaning. Writes and replacements retry briefly on a sharing violation, because antivirus and indexers hold files open.

Beyond this header, every errno comparison in callers still needs a look. The memory file system, its header comment and its tests move to the constants, and the real-file tests drop their POSIX includes. Tests should pin down that a missing file satisfies isNotFound and a duplicate create satisfies isExisting on the real disk. They should also check that the memory file system reports exactly kErrorNotFound, kErrorNotAFolder, kErrorExists, kErrorIsFolder, kErrorNotEmpty and kErrorNotSupported in the same cases as before.